During a scan, every folder a reader finishes goes to the writer on its own. That means one lock and possibly one wake-up per folder, so contention on the handoff is heavy for trees with many small folders. The goal is fewer handovers without breaking the rule that a folder is written before its subfolders.

Right now `work` passes `process` a raw `StoredRowsReader*` and an `endRead` callback, and each folder that is read goes to the writer straight away. Subfolder jobs can go back to the shared queue at once because their parent has already reached the writer. I want the reader to hold on to what it read and hand it over in batches. The handoff gets a `pushAll` that takes the lock once per batch. The batch is bounded by `foldersPerHandover` (16) and `entriesPerHandover` (4096). The catch is ordering: another worker may not take a subfolder's job until the folder that holds it is with the writer. So the jobs have to stay with this worker while its parent is still pending.

That per-reader state (index, stored connection, pending folders, entry count, kept jobs) becomes a `Worker` struct. `process` then takes the struct instead of a growing list of arguments. On stop, the worker hands over whatever is pending and then ends its cache read, because the writer may wait for reads to end. Jobs should probably be released early when `hasWaitingWorkers` says a worker is idle, so parallelism isn't lost. Tests should pin down parent-before-child ordering in the writer and that nothing pending is lost on stop or error.